Every benchmark and test that needs the simulated portal starts the simulator process itself. Each one reads the three host names from its first output line and builds a matching headless browser configuration. The batch benchmark, the single-year benchmark, the window test and the end-to-end tests all repeat this, with small differences between them. Starting a simulated portal should be done one way that all of them share, so the setup stays in step when the simulator or the browser settings change.

In the batch benchmark, the Portal constructor launches SKARTINA_PORTAL_SIM as a ChildProcess with "--data", the sample and "--delay" kPageDelayMs. It reads one line with a 10000 ms timeout and parses the app, login and alt-login hosts out of it with an istringstream. It then fills in a BrowserConfig by hand: headless, accepting insecure certificates, and the three hosts as popupHosts. The single-year benchmark does the same in Open(). The end-to-end tests build environment strings from the same hosts. I want this behind one helper, SimulatedPortalProcess. It takes the sample and any extra arguments, such as the delay here, exposes hosts(), and returns the matching browser config from HeadlessBrowser(). I won't write a local helper in each benchmark, since that would only keep the copies apart.

With that helper the benchmark's Portal becomes a member-initialiser list. Declaration order matters here. simulator has to come before hosts, so the hosts exist when they are copied, and the browser is built after clock is ready. The browser's initialiser takes clock by reference only. I keep ~Portal resetting the browser first, so Chromium quits while the portal is still up. The ChildProcess and sstream includes go away. Other users change along with this one: the single-year benchmark, the window test (ExportEnvironment), and the CLI tests, which probably go through a ShellEnvironment helper. A check should show that the delay still reaches the simulator and that the browser still allows popups for all three hosts.